The documentation for responseStreamString in DataStreamRequest leaves two cases unspecified. It does not say what a chunk that holds only part of a split UTF-8 character delivers. It also does not say what happens to a character the body never finishes. Callers need both behaviours documented so they can handle them.

Today the comment on responseStreamString says the body arrives as UTF-8 text with ill-formed bytes replaced by U+FFFD. It also says a character split between chunks is handed out whole with the chunk that completes it. It says nothing about a chunk that contains only the first bytes of such a character. A caller could guess that chunk is skipped, but the handler probably still fires, and with empty text. It also says nothing about a trailing partial character when the stream ends. The handler type is Handler<std::string, Never>, so a trailing partial character cannot be reported as an error and has to be emitted as text. The intended order is U+FFFD first, then the completion event.

I'm writing both cases into the doc comment. That is a contract change, so I still need to check that the implementation matches it: it should emit empty strings rather than skip calls, and it should flush a leftover partial sequence as U+FFFD before completion. Tests should cover a chunk made only of a lead byte giving "", and a body that is cut mid-character ending with U+FFFD delivered before completion.